The layout check misses several defects an operator can see. It only checks text-bearing controls against the toolkit's minimum. An entry or address field squeezed lower than the theme draws it passes, and so do a list, a progress bar or a slider drawn smaller than its fixed parts. A drop-down combo that is wide enough for its current item but too narrow for a longer one also passes. So does a scrolled panel whose content is wider than the panel shows. A window whose events never stop can hang a run, and running every visited state repeats work. I want these reported, with runs that stay bounded.

Today `Measured` splits kinds into two groups. Text kinds (statics, group boxes, buttons, check and radio boxes, combos) are compared against `ToolkitMinimum` and reported as "text needs …". Every other kind is skipped. Edits, IP address fields, list boxes, list views, progress bars and sliders do have fixed parts the theme draws at a minimum size, and when a template makes them smaller the widget is clipped. I'll replace the boolean with a three-way `Fit` (None, Text, Box). The switch will name every kind explicitly, so a new kind has to be classified rather than silently falling into a default. Box findings get their own wording, "drawn smaller than the toolkit draws it", and they carry `c.text()` instead of the shown text, since the problem isn't the text.

Two kinds need adjusting before the comparison. For a combo, the toolkit measures only the item shown, but the user can pick any item. I'll find the widest text among the control's text and its items. The required width is `ToolkitOwnMinimumWidth` plus how much wider that widest text is than the shown one, and I take the larger of that and the toolkit minimum. If nothing is shown, I skip this step, because the toolkit then measures all items itself. For a slider, the across-the-row dimension is whatever the binding gives it, so I zero the minimum height (width if `kVertical`) and check only along the row. Pulling all of this into `FitProblem`, returning an optional message, keeps `MeasureDialog`'s loop short. The empty-static exemption for rules and frames moves in with it.

Panels need their own logic, so I'll move it into `MeasurePanel`. The existing check that content lies inside the virtual size stays as it is. New: a panel marked `kVertical` should not scroll sideways. If its content, or its virtual width, is wider than the client width, that's a finding. Measuring the child against the panel's full size would be wrong, because controls cut off on the right would never be flagged as outside. So `MeasureDialog` takes a `Visible` area. For a vertical panel it is the client width minus the content's x position (at least 1) and the content height. A sideways panel keeps its content width. Top-level windows and sheet pages pass an empty area and use their own size as before.

`Settle` currently loops six rounds and drains GTK events without a limit. A window that keeps producing events would hang the whole run. I'll give it a deadline and have it return whether it settled. `Run` reports "did not settle" both after a check and after closing, the first with the limit in milliseconds from `settleLimit`. I think that member belongs on `Checker`, which I'll need to confirm in the header.

Visiting many states (the finish texts, the wizard variants) would measure identical windows again and again. I'll build a fingerprint of what is visible: template id, then for each visible control its id, rect, font height and weight, text and items, recursing into panel children and the active property page. I'll skip checks whose fingerprint has been seen. The fingerprint must include everything the measurements depend on, or a real difference would be hidden.

The test dialog should pin down the new findings with near misses beside each. It needs a low edit and a low IP field next to tall ones, and a narrow combo with a long second item next to a wide combo. It also needs a full-size list and progress bar that produce no finding, plus a vertical panel holding content wider than itself. Since visited states may be named differently, the test should match the dialog name by prefix.